When the serial adapter is unplugged while the panel runs, the link closes and stays closed. After the adapter is plugged back in, nothing reaches the lamps until the program is restarted. Operators want the port to come back on its own, as an opt-in setting (ReopenPort=1 in the Kelvaris section of the settings file). Once it is back, the lamps should be brought up to date with everything changed while it was away.

Today handlePortError in SerialLink closes the port on ResourceError or WriteError. It has to, because a hung-up descriptor stays writable and would keep waking the write notifier. The comment and class header promise the link is never reopened. Reopening belongs with the owner, since it knows whether the user asked for it. The link only needs to report whether its device has come back. Blindly retrying open on a timer could grab or lock a node that isn't ready yet. So I'll add devicePresent(), which checks that the node exists by path alone. A /dev/serial/by-id symlink is followed. It opens and locks nothing.

QSerialPort accepts a bare name like "ttyUSB0" and treats it as /dev/ttyUSB0. So I map names that don't start with "/", "./" or "../" onto /dev before calling QFileInfo::exists. An empty device gives false. On non-Unix platforms ports aren't files, so it returns true and an open attempt decides. Elsewhere, StartupSettings reads ReopenPort, true only when the value rounds to 1. The form marks all lamps for sending when a reopener reports success. Tests should pin down the setting's parsing: empty, 0, 2, -1 and words all mean off.